The 24 movie and audio library entry points are spelled out as a struct in two places: OgvLibApi in this header and OgvEntries beside the binder. The two copies can drift apart. The entry list should be declared once, next to the function-pointer typedefs, so that every user binds against the same layout.

Right now this header defines OgvLibApi with the 24 function pointers in binding order, m_create through w_comment. The binder header separately defines OgvEntries with the same fields in the same order. Nothing ties the two together, so adding or reordering an entry in one copy would silently mismatch the other, and the order matters because g_ogvEntryNames is bound by position. The natural home for the struct is the ABI header that already declares the OgvM*/OgvW* typedefs. I'll move OgvLibApi there, placed after the extern "C" block, and make OgvEntries a plain alias of it. That way BindMovieLibrary's signature and its callers keep working unchanged. I'd rather do this than delete one name outright, because renaming every use is more churn.

This header keeps OGVLIB_ENTRY_COUNT and g_ogvEntryNames, so it probably needs to include the ABI header if it doesn't already, and anything here that uses OgvLibApi still needs to compile. I should check for other places that include only one of the two headers. A test, ideally a static_assert, should pin sizeof(OgvLibApi) to OGVLIB_ENTRY_COUNT function pointers and check that OgvEntries and OgvLibApi are the same type.